The dialog tests cannot check what happens when Download is clicked a second time while a USB download is still sending. On fake devices the sender thread runs straight through, so a test never gets a moment where the sender is known to be busy. We need a way to keep the sender thread parked while it waits for input from the device, act from the test, and then let it go. The aim is to pin down that a second click only warns "still sending" and changes nothing else.

Today DialogRig owns a plain FakeDeviceSystem with a LoggingClock. Everything the sender does while it waits for the device goes through the clock's SleepUntilInput. On a virtual clock that call returns at once, so the sender thread hits the silent device and finishes on its own schedule. A test on the main thread cannot reliably catch it mid-run. Polling SenderRunning would be racy, and adding sleeps to the test would be slow and still flaky.

The seam I want is the clock that the system hands out. I plan a small GatedSystem that derives from FakeDeviceSystem and overrides clock() to return a Gate. The Gate forwards NowMs, SleepMs and SleepUntilInput to the real LoggingClock. If the calling thread is not the one that built the Gate, SleepUntilInput first blocks on a condition variable until the gate is open. The test thread builds the rig, so only the sender thread is held, and the dialog's own waits stay unaffected. Each time another thread arrives it bumps a held counter and notifies. WaitForHeld then lets the test know for certain that the sender is parked. Both waits are capped at ten seconds, so a bug ends in a failure instead of a hung suite. The gate starts open, which means existing tests that never call Shut behave as before. DialogRig only has to change the member's type, because GatedSystem is still a FakeDeviceSystem.

The new test shuts the gate, clicks Download, and waits for the sender to be held. It then clicks Download again and checks four things: exactly one message box that mentions "still sending", an unchanged m_Info, unchanged enabling, and no new bytes written to the device. After that it opens the gate and waits for SenderRunning to go false, so the rig tears down cleanly.